With no battle loaded, the game keeps a one-hex placeholder map, and the map view draws that single hex in a corner. Every view mode should instead show an empty map until a battle exists, so a new player meets a clean window.

Before any battle is read, or after a damaged file is refused and the New Battle offer is cancelled, the game holds a placeholder map of one hex. The map view probably renders it the same way it renders a real map. The result is a stray hex in the corner of the window. That looks like a fault, and it shows up in every view mode, not just one. So the fix belongs wherever the view decides what to paint. It should recognise the no-battle placeholder and draw nothing, rather than each mode carrying its own special case. Where exactly that check should live still needs a look.

A unit test should pin this down for all five modes, 0 through 4. For each mode it calls Show and Redraw, then counts the non-zero pixels over the window's 400 by 400 area of the back buffer and expects none. SCOPED_TRACE will say which mode failed. The first-hour end-to-end test checks the same thing on the real screen after the offer is cancelled. It reuses CountInRect, so that helper has to move out of its local spot to where both can use it.